The synchronizer sources are formatted inconsistently. Some namespaces close without a label, trailing comments on neighbouring declarations are hand-aligned into columns, and short bodies sit on one line. The code should match the project's automatic formatter so future edits produce clean, reviewable changes.

This header closes the forward-declared `platform` namespace with a bare brace. The four pass declarations, `BitBtn4Click`, `BitBtn3Click`, `SynchroFolders_ns` and `SynchroFolders_s`, have their trailing comments padded so they line up in a column. The abstract `SynchroRuns` interface does the same. The implementation also puts one-line bodies on a single line, has a member-initializer list on one line, and splits the ternary assigning `suffix` across two lines. None of this is wrong, but every time the formatter runs it rewrites these spots, and that noise hides real edits. The `Tick` switch goes the other way: the formatter collapses its `case` bodies onto single lines.

I am making whitespace and comment-only changes. That means labelling the namespace close, using a single two-space gap before trailing comments, and wrapping the bodies and initializers. Nothing about behaviour changes, so the useful check is that everything still builds and the existing tests pass unchanged.